The two iconv wrappers in the text-encoding code, the UTF-8-to-encoding converter and the wide-character decoder, each repeat the same ownership boilerplate. Each opens the descriptor, closes it only when it is valid, forbids copying, and resets the shift state by hand. Two near-identical per-thread cache functions also hand them out. The names hide which way each one converts. I want this tidied so that each direction reads as what it does, the handle logic lives in one place, and the per-thread caching is written once. Behaviour of decodeText and encodeText must stay exactly as it is today.

Today there are two classes that each own a raw iconv_t. Converter opens "to" from "from", but in practice it is always built with an encoding and "UTF-8", so it only ever encodes. WideDecoder opens "WCHAR_T" from an encoding. Each has its own destructor that compares cd_ against reinterpret_cast<iconv_t>(-1) before calling iconv_close. Each deletes copy construction and assignment. At the start of convert, each repeats the same check and the same null-argument iconv call to reset state. Two functions, encoder() and decoder(), then keep a thread_local array of unique_ptr slots indexed by TextEncoding and build the object on first use. Those two differ only in the type and constructor arguments.

The duplication is the whole problem. Nothing is broken, but the -1 sentinel comparison appears in four places. The name Converter says nothing about direction, and its two-argument constructor invites a caller to pass the arguments in the wrong order. I plan a small RAII type, IconvHandle, that owns the descriptor. It closes the descriptor in its destructor when open, is non-copyable, and exposes isOpen(), restart() for the state reset, and a call operator that forwards straight to iconv with the same pointer arguments. Keeping the call operator a thin pass-through matters. Both convert loops rely on passing a null source pointer when srcLeft is zero to flush the final shift sequence, so the wrapper must not second-guess that.

Then Converter becomes Encoder and WideDecoder becomes Decoder. Each takes just the encoding and hard-codes its own direction, "UTF-8" as source for Encoder and "WCHAR_T" as target for Decoder. Because both now have a single-argument constructor taking the iconv name, one template, conversion<T>(TextEncoding), can replace encoder() and decoder(). I considered a common base class or a virtual convert, but the two convert bodies genuinely differ. The encoder grows the output string and retries, while the decoder goes through a fixed wide buffer and utf8FromCodePoints. Sharing only the handle plus a template cache captures the real overlap without forcing an interface.

The template still gives each instantiation its own thread_local array, so encoders and decoders keep separate caches per thread, as they do now. The comment about keeping one open conversion per direction and encoding for the thread's life moves onto the template. The Decoder keeps its wide_ and utf8_ arrays as members after the handle, and it remains heap-allocated through unique_ptr, which matters given their size.

Edge cases stay where they were. If iconv_open fails, isOpen() is false and convert returns false, so decodeText returns nullopt and encodeText falls through to its refused handling, as before. Non-copyability now comes from IconvHandle. Encoder and Decoder become non-copyable implicitly, which is what the cache wants. A failed handle is still cached and not retried, unchanged. Call sites in decodeText and encodeText switch to conversion<Decoder> and conversion<Encoder>. Anything else in the project that referenced encoder(), decoder() or the old class names probably needs a look.

Tests should pin down round trips through several encodings, including one with shift state if the platform supports it, to confirm restart() still runs before each conversion. They should check that failedAt and the refused code point are reported for an unencodable character. They should check that repeated calls on the same thread give identical results, which shows the cached handle is reused cleanly.